The GUI tests reach into the forms' widget members directly, for example fill.Text[1], fill.txtTeacher, fill.BN_Save, login->Command1 and login->txtUser. That ties every test to how each form stores its controls, so the forms cannot make those members private, turn arrays into separate fields, or reorganise their layout without also rewriting many tests. The tests should find controls the way a user-facing harness would, by their object name and type. They should keep asserting exactly the same behaviour, so that form internals can change freely.

Right now the lost-server test builds a TestFill, loads it, and then writes straight into its public members. It sets fill.Text[1] to "88", puts the unsaved comment into fill.txtTeacher, and clicks fill.BN_Save. Later it goes into the Login window returned by velmora::test::visibleLogin() and uses Command1, txtUser and txtPwd on it. Every one of these is a direct member access. As a result, TestFill and Login have to expose their widgets publicly, and they have to keep the Text array layout, just so this test compiles. The same pattern runs through the other GUI tests too: the injection test, the test-info tests and the comment tests.

To cut that dependency I want a small shared helper in the test support area, next to OpenWindows.h. It would be a templated child<T>(parent, name) that looks up a descendant by objectName and casts it to the expected widget type. The test code would then read child<QLineEdit>(&fill, "Text1"), child<QPushButton>(login, "Command1"), and so on. I would rather have one central lookup than call findChild inline at every site. The central version gives a single place to fail loudly when a name is wrong or the type does not match, so a missing widget is not just a null pointer that crashes in the middle of a test. A simpler option would be to keep the members but add getters to each form. I am rejecting it because it still ties the tests to the form API and multiplies boilerplate in production code.

The main edge case is naming. The array element Text[1] has to map to an object name "Text1". That only works if the forms set object names that match the old member names, which is probably already the case for widgets built from the original designs, but I need to check each form, including Login. Indexed names built at runtime, such as "Text%1" or "Check%1", need the helper to accept a QString as well as a literal, which the other tests want. For Login, the parent is a pointer rather than a local, so the helper has to take a QObject* or QWidget* in both cases. Repeated lookups inside QTRY_VERIFY are fine because they are cheap and re-evaluated on every poll.

Besides this file, the same substitution has to land in the injection, test-info and comment test files. Each one gains the support include and a using declaration for velmora::test::child. Some members, like Comment::ChosenNos and the setText/text helpers on the student form, are not widgets, so they remain direct accesses. The forms themselves could later hide their widget members, but that can come separately.

What the test must keep pinning down is unchanged. Saving with the server stopped produces exactly the lost-connection message, and the typed "88" and the unsaved comment survive. Answering Yes drops the main form and brings up a login window whose Command1 becomes enabled. Logging in reopens the connection, and a second save reports "保存完毕！" with the values actually stored in tblScore1. The helper should also make a wrong object name fail clearly rather than crash.